Each site of the measuring sandpile takes 10 bytes, and laying the stationary pile briefly needs 4 more per site. That sets the largest lattice we can simulate on a given machine. Relaxation also spends most of its time on interior sites, yet treats every site like an edge site. I want the per-site footprint cut as far as it reasonably goes, with no extra peak while the stationary pile is laid, and interior topplings made cheaper. The avalanche statistics (size, area, duration) and the laid pile must come out exactly as they do now.

Today `MeasuringPile` holds a byte of height per site, a `uint32` stamp per site and two separate `int` front vectors of `(sites + 1) / 2 + 1` slots each. `relax` compares a site's stamp with `mark` to count area, and clears the stamps only when the 32-bit `mark` wraps. Every toppling goes through `geometry.forEachNeighbour`, including the interior sites that always have four neighbours. `layStationaryPile` calls `StationaryPile::lay`, which allocates its own per-site depth vector. That vector is where the temporary extra 4 bytes come from.

The stamp is the biggest cost. It only needs to tell "toppled in this avalanche" from "not", so a narrow stamp is enough if all stamps are cleared whenever the counter runs out. A byte per site can hold that stamp in its low 7 bits. The top bit can mark whether the site lies on the edge, which I set once in the constructor for any site whose `neighbourCount` is below `TOPPLING_HEIGHT`. Interior sites can then give to `i - L`, `i + 1`, `i + L` and `i - 1` directly, with no table lookup. Edge sites still go through the neighbour table, via the static `Lattice::forEachNeighbour(neighbours[i], L, i, …)` and `neighbourTable()`. I still need to check that Lattice provides these or add them. The tag byte is read and written right next to the height, so this costs little.

When the stamps run out (`++mark > STAMP_BITS`), I clear only the stamp bits with `tag &= EDGE_SITE` so the edge marks survive, and restart at 1. Zero stays the "never toppled" value. That full pass happens once every 127 avalanches. It is a real cost on large lattices with tiny avalanches, and I accept it in exchange for three bytes per site.

For the scratch space, I merge the two fronts into one `fronts` vector, with `next` pointing at its second half. Twice `frontCapacity` is at least `sites + 2` ints, so `StationaryPile::lay` can borrow it as the depth buffer through a new overload taking `int *scratch`. The fronts hold nothing between avalanches, so overwriting them is harmless. The depth code moves from `int32_t` to `int` to match, and the old three-argument `lay` stays for other callers. Another subtlety: stores through `uint8_t *` may alias anything, so the compiler would reload `side()` and the table pointer after every height or tag store. Hoisting `L` and `neighbours` into locals avoids that. The header comments need the new figure of 7 bytes per site and a note that laying borrows the fronts.

Tests should pin several things down. Size, area and duration per drop must match the current implementation over a run of well over 127 avalanches, so that the stamp reset is exercised. Area must never count a site twice within one avalanche. The stationary pile laid with borrowed scratch must equal the one laid with its own buffer for the same seed. Very small sides, where every site is an edge site, must still relax correctly. The order in which an interior site gives grains can differ from the table's order, but the counts should not depend on order within a front. A test should confirm that.